Several of the console demo programs each carry their own copy of the same two pieces of boilerplate. One is a prompt-and-read-a-number helper. The other is a `main` that catches any escaping exception, prints it to standard error and exits with code 1. The copies can drift apart, and every new demo has to paste them again. The demos should share one implementation of both behaviours. Prompts, input handling, results and the error-exit behaviour should stay the same for the user.

Right now this backpropagation demo defines a local `AskValue`. It writes the prompt, flushes, reads a real with `ReadReal`, drops the rest of the line with `ReadLn`, passes the number back through an out-parameter and returns false at end of input. Its `main` wraps `Run` in a try/catch over `std::exception`. The catch flushes stdout, prints `what()` to stderr and returns 1. The Adaline demo has a word-for-word copy of `AskValue`, and the other demos repeat the same `main`. I am putting both into the shared console module as `AskReal` and `RunConsoleProgram`. `AskReal` returns `std::optional<double>` instead of a bool plus an out-parameter, which lets the loop read each value, break on empty, and pass `*first` and `*second` to `SetValue`. It takes the prompt as a `std::string_view`, so the string literals still work.

`RunConsoleProgram` takes a plain `int (*)()`. The demos' `Run` functions are free functions in an anonymous namespace, so a function pointer is enough and a `std::function` isn't needed. Once `main` becomes a single call, the `<exception>` include is no longer needed here, and it moves to the shared source. I'm leaving `<cstdio>` alone for now and will check later whether anything still uses it. The edge case to keep is end of input on either prompt: the loop must stop without touching the network or printing a result. A test should pin that, and also that an exception thrown from `Run` gives exit code 1 with its message on stderr.